Passing a log to --baseline accepts it without checks today. A SARIF log written by some other tool is read as if kyvld had written it. A baseline from an older kyvreport with a different fingerprint version silently matches nothing. A baseline written with a different source root never matches, because its file names are relative to that other root. kyvreport should reject the first two with a clear reason and match the third correctly, so a baseline run does not report every trap as new.

Right now load_baseline only calls old_.load and reports a parse problem, then hands &old_ to the conversion settings. It never looks at which tool wrote the log, which fingerprint keys its results carry, or which root it was written under. So I add three checks after loading. First, the tool must be "kyvld", with separate messages for a log that names no tool and one that names another. Second, any fingerprint key in the TRAP_IDENTITY_FAMILY that is not TRAP_IDENTITY_KEY means an incompatible version, and the user is told to write the baseline again. Keys outside the family are left alone, so foreign fingerprints don't block the run. Third, I build an artifact_uris from old_.root() and compare root prefixes. Rewriting the baseline's fingerprints into the current root would mean touching every stored identity. Instead I compute identities a second time under the old root, and only when the prefixes differ.

This requires conversion_settings to carry an old_uris pointer. The pointer is set to null in the constructor's initializer. conversion also needs a unique_ptr member that owns the second artifact_uris, and the converter needs a second trap_identities that uses it. Tests should cover a log from another tool, a log that names no tool, a stale fingerprint key, and a baseline under a different root that still marks matching traps as unchanged.